Several end-to-end tests check that a program was not started by sleeping for a fixed time, then checking that a marker file is absent. That is slow, and it is flaky on a slow or loaded machine. The tests should wait until every program the run started has ended, then check.

In RebootProgramField, after tavupd runs with the reboot program set, the test waits for the marker, sleeps 500 ms and then asserts that the other file was not written. In the REBOOT=0 case it sleeps a full second before asserting that MARK.BAT left no mark. Both are guesses. If the started program is still running after the sleep, the assertion can pass without proving anything. A real bound is better: RunResult can carry the run's process id, and the harness can poll a toolhelp snapshot until no child of that id is still alive.

The snapshot has to skip explorer.exe and conhost.exe, because Wine starts these as long-lived children of the first program that needs them. The wait returns false on timeout, so I wrap it in EXPECT_TRUE, and a hang fails loudly. The REBOOT=0 case is the subtle one. No child should ever be spawned, so the wait returns at once, and the marker check then stands on its own. The same substitution applies to the matching sleeps in the other test files.